The line-splitting logic for mixed CR, LF and CRLF breaks lives twice: once in SplitLines and once, nearly identical, in NormalizeLineBreaks. Any fix or tweak to how breaks are recognised has to be made in both places, and the two could drift apart. The behaviour should be defined once and shared, with no change in output.

SplitLines walks the text with two memchr cursors, one for the next CR and one for the next LF. Each cursor is refreshed only after the scan passes it. The line ends at the earlier of the two, and a CR directly followed by LF is consumed as one break. NormalizeLineBreaks in the text-bytes code runs the same loop, appending each run and then "\r\n" when a break was hit. I want a single `detail::ForEachLine` in a new LineBreaks header. It calls back with each line and a flag saying whether a break followed. SplitLines ignores the flag. NormalizeLineBreaks uses the flag to decide whether to emit CRLF. This file then no longer needs `<cstring>`. It still uses `<algorithm>` elsewhere, so that include stays.

The semantics must survive exactly. An empty input yields no lines. A trailing break does not produce a final empty line, because the old loop stops when start reaches end. A lone CR, a lone LF and CRLF each count as one break. CR CR LF gives an empty line between the two breaks. Tests should pin these cases for both callers, including a text that ends in a CR.